Several GUI test fixtures each repeat the same setup for running the application in a temporary program directory. Each one saves the working directory, points KV4910_HOME at a temp dir, constructs and starts Application with "/nohide", and tears all of it down in its destructor. The copies have begun to drift: the menu end-to-end test does this inline with its own cwd restorer. The tray menu tests should instead use one shared fixture for the temporary home and the started application. They should also follow the print manager's accessor-style interface for its configuration.

TrayMenuTest currently derives from ::testing::Test. In its constructor it records current_path, sets KV4910_HOME to home.path(), writes the config, message and language files, and then makes and starts an Application with {"/nohide"} and "/nonexistent". Its destructor resets app, unsets the variable and restores the working directory. The settings dialog and main window tests carry near-identical copies, and the menu end-to-end test has yet another variant. The working directory has to be restored because the program moves into its directory at start-up. Each fixture re-implementing that restore is exactly where one of them will eventually get it wrong.

I'll derive TrayMenuTest from a shared test::AppInTempHome. The fixture keeps the per-test file writes in its constructor, because each fixture wants different ini and language contents. It then calls StartApp() rather than starting the application at base-construction time. For that to work, the base has to own `home` and `app` and do the teardown. I also expect it to undo KV4910_HOME and the cwd change, though I still need to confirm that.

Teardown order matters. The app must be reset before the environment variable and directory are restored, as the current destructor does, so the base should keep that order. The print manager now exposes config() instead of a public cfg member, so the rights test sets obrat_hide through config(). The other tests should pass unchanged. They check enabled states after Open(), including popXUZ and popDUZ being disabled when the printer is ready, the DUZ right is withdrawn and obrat_hide is set.